Mono 8-bit unsigned audio written to an output source is slow to resample. Every byte is first widened into a 16-bit stereo frame with equal left and right, and only then interpolated, so the work is done for two channels when there is only one. This stream comes from the 8-bit sound card and is common, so the cost adds up. Make resampling of 8-bit mono input cheaper while keeping the output identical to the bit, including when 8-bit writes follow writes in other formats at the same rate.

Today write_mono_u8 calls begin and then hands resample_any a lambda that sets both channels of each frame to (b − 128) × 256. In the non-frame-by-frame case that probably reaches resample_runs, which builds 16-bit left and right runs and interpolates each one. For mono bytes this does the widening copy and then interpolates the same data twice. That is wasted work.

I plan to interpolate straight from the bytes using frame_ops::interpolate_u8, which is being added with plain and AVX2 forms. It is specified to match the 16-bit interpolation of the widened samples exactly. The new resample_u8_runs needs a window whose first byte is the held frame, followed by up to 1024 new bytes and two zeroed padding bytes, because the vector form may read past the run. It calls interpolate_u8 repeatedly into a 2048-sample buffer and passes the same buffer as left and right to add_run. Each time it moves the window forward by the whole frames consumed. At the end it carries the phase back by the frames remaining and holds the last byte, widened. If the source is not yet primed, it primes from the first byte and starts at index 1, the same way a first frame is handled now, I believe.

There is a catch. The held frame is stored as 16-bit prev_l_ and prev_r_, and it may have come from an earlier 16-bit or stereo write at the same rate. To put it into the byte window, it must be something a byte could produce: both channels equal, low eight bits zero, and within −32768 to 127 × 256. If it is not, I keep the old path. I also keep the old path whenever resample_any would take the per-frame route, meaning g_frame_by_frame is set, step_ is zero, or step_ is kOne with phase zero or the source unprimed. This leaves those routes unchanged.

A test should compare the Source output from write_mono_u8 against the per-frame path. It should cover writes longer than 1024 bytes, writes with a non-zero starting phase, and an 8-bit write that follows a 16-bit write, where the held frame may not be a byte. The byte interpolation itself is already checked against the widened 16-bit interpolation in frame_ops.